On Linux, web views always ask WebKit for GPU compositing. On machines that have only a software renderer, or whose driver handles it badly, this can slow down or break rendering. The app should choose per machine whether views composite on the GPU, allow a user override through an environment variable, and do this without holding up start-up.

Today the GtkRuntime never makes this choice. Each WebKitWebView keeps WebKit's default hardware-acceleration policy, whatever the display or driver can do. The deciding logic is probably in compositing.hpp: choose_compositing, forced_gpu_compositing, software_only_renderer and probe_gl_renderer. What I need in the runtime is a place to run it and a place to keep the result. I add start_compositing_choice, to be called once the display is open. If the environment variable forces an answer, or the GdkDisplay already shows a software-only renderer, the decision is made on the spot. Otherwise asking the GL driver can be slow, so I run that query through std::async while the services start, and I store the future in compositing_probe_. gpu_compositing() then waits on the future the first time a view needs the answer, and keeps the result in compositing_. Both functions are meant for the main thread only, so I use no locking.

There are a few edge cases. If std::async throws system_error, the choice is made without a probe. gpu_compositing must also work when start_compositing_choice was never called, so it starts the choice itself. Repeated calls must do nothing. A view created for a new-window request has its opener's settings, so only views without a related view set the policy to NEVER. Tests should cover: the forced override wins, a software renderer turns GPU compositing off, and the probe is asked only once.